The pixel tests check screen colours against hex values copied by hand from the editor's palette: the window background, the main accent, the danger fill and the primary button face. If the palette changes, these tests fail or check the wrong colour. The expected colours should come from the editor's own palette, with only one place to change.

This test file holds its own RGB constants: windowBackground 0x181926, accentMain 0x8bd5ca, dangerFill 0xed8796 and primaryButtonFill 0x24273a. They match the editor palette's bgMain, accentMain, accentDanger and buttonPrimaryBg today, but nothing ties them together. The palette's values are moving into a plain KadroPalette header of ARGB integers, and KadroUi now builds its juce::Colour values from it. I include that header here instead of KadroUi because these are constexpr uint32_t comparisons against captured pixels, and plain integers stay constexpr where juce::Colour does not. The palette holds 0xff-prefixed ARGB and the screen capture gives RGB, so a small constexpr rgb helper masks with 0xffffff. libraryBody, 0x11111b, stays a literal because it is the library dialog's body, not an editor palette entry.

Other tests need the same treatment. The real-host window tests compare against a hard-coded 0x181926 and switch to KadroUi::bgMain. The tests should keep passing with unchanged values and follow any later palette change.